A deck in the player can only be rewound to its start. It cannot jump to any other point in the loaded title. Titles also cannot be levelled against each other except through the deck volume, which the cross-fade also drives. Wanted: seek to any millisecond position, keeping the deck playing or paused as it was. Also wanted: a per-title gain in dB that resets to 0 dB on each load.

The player class overrides Play, Pause, Stop, SetVolume and Mix. Its own helpers cover loading and Rewind, which goes through DeckControl to RewindDeck. The deck interface itself only offers SeekToStart. To jump mid-title, the deck interface gets a Seek(ms) that fails when no title is loaded. The player then adds an override, Seek(deck, ms). When the seek succeeds, the player records ms as the deck's last position and emits PositionChanged, so the position slider follows at once. When it fails, the player returns the result unchanged. I keep Rewind as it is rather than folding it into Seek(0), because it goes through the deck control path.

The title gain lives on the deck engine. It is applied to the decoded samples before the compressor and equaliser, so it stays apart from the volume the cross-fade moves. The player only forwards SetTitleGain(deck, dB) to Deck(deck). Tests should pin down several things:
- Seek on a deck with nothing loaded returns a well-formed failure.
- A paused deck stays paused at about the requested position.
- The title gain resets to 0 dB on load and is independent of the volume.
- The engine scales the samples without allocating on the streaming thread.